The customer list pages need a test for scrolling. Today the test only checks that windows of the list and the lookup of a row's position agree with the whole sorted list. It says nothing about continuing from a row to its neighbours in either direction. Scrolling one page at a time, forwards from the first row and backwards from the last, must give every row exactly once, in the same order as the whole list, for every sort order the test covers.

The parameterised test builds `expected` from the whole list and compares it with `windowed`, the texts of the rows returned for the order. Then it checks `RowOf` for every fifth row. The pages class now has `RowsNextTo(id, before, count, order)`, which returns an optional vector. It reads the anchor row's sort keys and walks one index range per term until it has `count` rows. That logic has edge cases: null values, which on the table files come first, the `Codice < ? OR Codice IS NULL` case, and descending terms flipping the comparison. A test over the existing orders is the cheapest way to cover them all.

I start from `rows.front().Id` and step forwards in pages of 3, seeding the accumulated list with the first text. I stop once a page comes back shorter than 3, and otherwise continue from that page's back. Backwards works the same way from `rows.back().Id`, prepending each page and continuing from its front. A page of 3 is small enough to cross many term boundaries. Each call must return a value, so I assert `has_value()`. Both accumulated lists must equal `expected`. That catches skipped rows, duplicated rows at range joins, and wrong ordering inside a page.